When a file of the web installation set fails to download, and is not a damaged file, the download simply stops. The run then goes on to install whatever was staged. The copy step then keeps asking for a floppy disc that a web installation does not have. A disc list that arrives only in part is treated like a missing one, which counts as the normal end of the set. A list that fails while being written can also be left on disk looking whole. A failed file should instead end the run as interrupted, with a message that names the file. Nothing from the incomplete set should be installed.

Today `DownloadInstallationSet` returns nothing. Every early exit is a bare return. Those exits include a staging path that does not build, a disc folder that cannot be made, a file that `DownloadFile` could not fetch, and a list that fails to be staged. The caller cannot tell any of them apart from the normal end at the first disc without a list. Its own comment says an early stop without a cancel is not an end, so the staged part goes on to install. Only the free-space and refusal paths set `cancelRequested`. A failed file leaves the flag clear, so the run carries on.

The list fetch has the same blind spot. Both `kOpenFailed` and `kReadFailed` from `FetchWholeFile` fall into one branch. If Sign.ini does not name the list, that branch ends the set quietly. A 404 is the set's real end, but a list that is present and cut off mid-transfer is a failure. I want open-failed to mean "no such disc" and read-failed to mean a failed file. The last step writes the list with `CREATE_ALWAYS` and returns on a failed or short `WriteFile`. That leaves a truncated list under its staging name. Since "a staged list means its disc arrived whole", that disc would later be installed from part of its list. On that path I'll reset the handle, delete the file, and report the list as failed.

I could set `cancelRequested` on a failed file, as the no-space and refusal paths do. That flag already carries several meanings, though, and the caller would still lack the file's name. Instead the function will return an outcome: how the phase ended, plus the server name of the failed file. The flag stays as it is for no-space and refusal, and a failed file leaves it alone. The caller then shows the box, sets the flag itself, and ends with a distinct exit code. The small helpers for ending, failing and refusing keep each exit to one line. The refusal helper still calls `RefuseSet`, so its box and behaviour are unchanged.

There are a few edge cases. `DownloadFile` may give up during a wait before a retry because Cancel was pressed. That is the user's own end, not a failed file, so the failure helper checks `cancelRequested` first and reports a cancel. A server name longer than the outcome's buffer is copied cut short. It is only used for the message and the log, so that is acceptable. Failures to build a path or create a disc folder are reported under the list's name, since the list is what cannot be staged. The description check should already leave room for those paths. The function will also return an explicit complete outcome after the last disc.

Around this function, the header needs the end kinds and the outcome struct, and its comment must describe the new contract. `Download` in the worker will return the outcome. `RunInstallation` will keep it and, on a failed file with no cancel, show a box owned by the web dialog that names the file. It then ends interrupted with a file-failed code. When a download stopped with the flag set, the exit code should follow the end kind. No-space maps to the space code, refused maps to unverified, and everything else counts as cancelled. The message formatting probably belongs with the network texts.

For tests, the cut-short disc test should now expect a failed-file end naming `b.dwg`, with `cancelRequested` still 0 and the disc's list not staged. The byte-for-byte three-disc test should expect a complete end. A new case should serve disc 2's list three ways: a 404 must end the set as complete with no name, while a short body and a reset must each fail naming `Fajls_2.ini`. In all three, disc 1's list stays staged, nothing of disc 2 is fetched, there is no disc 3 folder, and the flag stays clear.